The details popover that opens from a DetailsChip (for example "3 failed") lists its lines in a plain QListWidget. That list uses the desktop's own selection colour, so it looks out of place next to the rest of the kit, and it may read poorly in dark mode. Every row is also given the height of the first row, so a long path or failure reason is cut off instead of shown in full. I want the list to follow the kit's look in both light and dark themes, with the row the keyboard is on clearly marked. Each line should show whole, wrapping onto more rows when it needs to.

Today the list in `showPopover` gets only a transparent background from its stylesheet, so the selected row is painted in whatever the desktop's Highlight colour is, and the text colour is left to the style. The height is worked out by taking `sizeHintForRow(0)`, or 18 if that is not positive, and multiplying it by the line count clamped between 1 and `visibleRows`, plus 4. Every row is assumed to be one line tall. With the horizontal scroll bar always off and the width fixed at `popoverWidth`, a long line has nowhere to go and is clipped.

I will fix the look with a fuller stylesheet. The list and its items take `theme::primaryLabel()` as their text colour. The selected item gets a translucent wash of `theme::accentColor()`, stronger on a dark window background than on a light one so it stays visible on both, and it keeps the label colour rather than switching to white. The selected item that also has focus gets a border in `theme::focusRing()`. Items carry a transparent border of the same width all the time, so the ring does not shift the layout when it appears, and I also drop the list's own focus outline. QSS needs colours as `rgba(...)` strings, so a small helper that formats a QColor that way is handy. The popover is built anew on each open, so the stylesheet is worked out each time and follows theme changes without any extra wiring.

Wrapped heights are harder. The view will not size rows to wrapped text by itself, so I set a size hint on each item. To get the height I lay the text out with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`, the same mode the view uses, so one long path with no spaces still breaks. I count the lines and multiply by the font's line spacing, with a minimum of one line. The width I lay out against is the popover width, less the scroll bar when there are more lines than `visibleRows`, less the item border and horizontal padding on both sides, less a few pixels of slack for the margins the view keeps around the text. If I guess too wide, the view wraps to an extra line that my hint never counted, and that line is clipped. I would rather err narrow. The border and padding values in the stylesheet and in the sizing code must come from the same constants, or the two will drift apart.

The list height then becomes the sum of the heights of the first `visibleRows` rows, with a floor of 18 and the same 4 pixels on top. Later rows scroll as before. With an empty list the floor still keeps the popover from collapsing. The font passed to the layout has to be the one set on the list, and it is set before the sizing runs.

Another approach would be to turn on word wrap and uniform sizes off and hope the view measures each row. But the view's size hints for wrapped text in a QListWidget are not dependable, and I would still need the height to size the popover. Computing the heights myself does both jobs in one pass.

A test should open the popover from the keyboard in light and dark palettes and move down one row. It should then sample the grabbed image: inside the row the colour should match the accent wash blended over the card background, it should not be the palette's Highlight, and it should give the label at least 4.5:1 contrast. The ring at the row's top edge should have at least 3:1 contrast against the card. A line too long for the width should get a row at least two line spacings tall.